The doc comment above ComputeGoodnessOfFit has one overlong line: the sentence about the progress object runs far past the width the surrounding comments keep to. It should be rewrapped to match the rest of the header, with the wording unchanged, so the declaration stays easy to read.

The comment on ComputeGoodnessOfFit explains four things. A distribution is dropped if goodness of fit or its graph series throws. One whose goodness of fit is cancelled keeps its fit but lacks the statistics not computed. A progress object turns each distribution into one of its tasks and is finished at the end. A memo lets statistics computed for an equal distribution and sample be taken over. Most lines wrap near a fixed width, but the line joining "Then ranking and order" to the progress-object sentence runs well past it. That looks like text appended without rewrapping.

I only reflow the comment so each line breaks before the width its neighbours use. Every word stays, so the documented behaviour is the same. Nothing else in the declaration changes: not the signature, the nullptr defaults, or RankDistributions and RebuildSortedLists below it. There is no behaviour to test; a build is enough.